The main window gives no lasting word on what happened to the last file opened or dropped. When a file cannot be shown as asked, nothing in the window says so. We want a plain-language status line that stays until the next file, marks failures with a warning sign, and keeps long messages readable.

Right now the MainWindow header holds only the UI pointer and exposes the action, field and drop area accessors. There is nowhere for the shell to report a file's outcome. The shell is about to get outcome reports from the view controller, probably on another thread, so it needs a simple call on the window: showStatus(text, failed). I could use QStatusBar::showMessage, but that message is temporary and gets wiped when a menu is hovered. A long path there can also widen the window. So I'll use my own QLabel with an Ignored horizontal size policy and plain-text format, and set the full text as its tooltip so a cut-off end can still be read. A second label holds the style's warning pixmap and stays hidden unless failed is true.

Both labels go into the status bar as ordinary items through addWidget, and I expose them through statusLabel() and statusIcon() so tests can check them. Those tests should cover three things. The text and tooltip match what was passed in. The icon shows only on failure. A later success hides it again. I'm forward-declaring QLabel in the header and including the widget headers in the source file. Some styles draw a frame around each bar item, which leaves stray marks on an empty line, so I'll strip the item border with a stylesheet.